The command line's table-backed fields should start in the same state as the window's widgets, and today they do not. A control that sits on a page marked disabled in the page table is reported as enabled by the command line, even though the window shows it disabled because its page is. The first-generation edit button also starts with a different caption from the window's. Commands that check whether a field is enabled then behave differently between the two front ends. A test that compares every field of both at start, in English and in Chinese, should pass.

At present TableFields builds each control from its ControlDef and sets enabled only from d.disabled. isEnabled returns c->enabled and nothing more. In the window a disabled page disables every widget beneath it, because Qt's enabled state is inherited from the parent. The table has no parent chain, so a control that is enabled in its own definition but sits on a disabled page reads as enabled. Separately, SetUpFieldValues and CaptionFieldValues leave Button12 with a caption other than the window's start caption, which is TxtEditStart.

I don't want to fold the page's state into c.enabled. Wiring such as kEnabledWhileTicked later calls setEnabled on these fields, and that would overwrite an inherited disabled state. So I keep the control's own flag separate from the fact of being under a disabled page. I add onDisabledPage to Control and have isEnabled return enabled && !onDisabledPage. That matches Qt, where a widget's own setEnabled(true) does not re-enable it under a disabled ancestor. To compute onDisabledPage, I map every control name to its parent across all controlTables, collect the names of disabled pages from pageTable, and walk up from the control. The walk is capped at depth 8 so that a malformed or cyclic parent chain cannot loop forever. It stops at an empty name. Because it starts with the control's own name, a control that is itself a disabled page also counts.

Button12's caption I just set after CaptionFieldValues, with setText and captions(Txt::TxtEditStart). The session also needs ShowConnectionPane(fields_, captions_, false) after the command objects are created, to match the state the window's caption pass leaves. That call lives in the session, and the session needs the portview header for it. Header and session changes go with this.

The test should build the window and the command-line session on virtual time, in both languages. For every name in windowFieldNames, skipping dotted names and grids, it should compare text, checked, index, enabled, item count and caption. For each grid it should compare row counts and the edge rows. Controls on disabled pages and Button12's caption are the cases it must pin down. Reading the whole list of mismatches at once makes any later drift easy to find.